The cleanup that removes our half-written temporary file when a signal ends the process misses two signals. With glibc on Linux, signals 32 and 33 are kept by the C library for itself. Their default action still ends the process, but our handler is never installed on them and blocking does not hold them off. A process killed with either one leaves the temporary file behind. Those two signals should be handled like every other fatal one: held off while the file's name and existence may disagree, the file removed on arrival, and the process ending with the same status as before.

Today `install_cleanup` blocks signals, puts `remove_temporary_and_reraise` over the default action of `kEndingSignals` and of a run of other signal numbers through `install_over_default`, then restores the mask. `block_signals` fills a set with `sigfillset` and hands it to `sigprocmask`. The handler removes the file and calls `raise`, relying on `SA_RESETHAND` so that the signal sent again ends the process with the expected status. Every one of these goes through the C library. With glibc, the library quietly drops or refuses signals 32 and 33. I believe `sigfillset` leaves them out, `sigprocmask` filters them, and `sigaction` rejects them. The kernel still applies their default action, which ends the process, so the file stays on disk.

For the mask, I plan to go around the library. A small `set_signal_mask` will call `SYS_rt_sigprocmask` directly with the kernel's set size, taken as `(NSIG - 1) / 8`, which is 64 bits on Linux. Because `sigfillset` might not set the reserved bits, the full set is built with `memset` to all ones. The kernel writes back only its own 8 bytes of the old mask into `previous`, so I clear that set with `sigemptyset` first. That way the rest of the library's larger `sigset_t` is not left holding garbage. `restore_signals` uses the same call, so the returned mask round-trips exactly. It keeps its errno save and restore.

Installing a handler is the harder part. The kernel's `rt_sigaction` takes its own struct, and on x86_64 a handler also needs the library's restorer, the code that returns from a handler. Writing that restorer by hand in assembly would be fragile. Instead, I install the action on `SIGUSR1` through the library's `sigaction`, read the kernel's form back with a raw `rt_sigaction`, and put `SIGUSR1`'s previous action back. That gives me flags and restorer exactly as the library sets them. I then set the mask to all ones and install it on each number from 32 up to `SIGRTMIN`, but only where the current handler is `SIG_DFL`. If the library has already put its own handler on one of them, it stays. The swap of `SIGUSR1` happens while `install_cleanup` has everything blocked, so no `SIGUSR1` can arrive in between. The struct layout is only known to me for x86_64 and aarch64 Linux, so everywhere else this step is compiled out.

The handler changes as well. `raise` is refused for the reserved signals, so it becomes `kill(getpid(), signal_number)`. With the full mask set in the kernel action, the resent signal is probably held until the handler returns, and then the reset default action ends the process. For the ordinary signals, `kill` to ourselves should behave the same way. It is worth a look whether targeting the process rather than the thread matters in a multithreaded caller.

There are edge cases to watch. If the library later installs its own handler on 32 or 33, for cancellation or for set-id calls in threads, it will replace ours, and that is acceptable. Blocking those signals briefly in `block_signals` could delay another thread's set-id round, but the window is short. The header comment for `block_signals` needs to say that the reserved signals are now held off too. The comments on `kEndingSignals` and on the handler should say why the reserved signals are treated apart.

A test should create a temporary file, send signal 32 and then signal 33 to the process from outside, and check two things: that the file is gone, and that the wait status reports death by that same signal. A second check should block signals, read the kernel's mask to confirm 32 and 33 are held, and confirm that restoring gives back the exact prior mask. The existing ordinary-signal cases should still pass with `kill` in place of `raise`.